Member variables in the platform and test code use a trailing-underscore naming style (directory_, lock_, number_, cleared_ and so on). The rest of the codebase is being brought to a single member-naming convention, the m_ prefix (m_directory, m_lock and so on). Wherever the older style remains, classes are inconsistent with one another and harder to read side by side. The published-port implementation, its header and the affected test fixtures should all use the prefixed style. Behaviour must not change: publishing, clearing leftovers and tearing down a port work exactly as they do today.

PublishedPort keeps five private members: the directory descriptor, the lock descriptor, the chosen number, the device path, and the list of cleared leftovers. All of them are named with a trailing underscore. Publish opens the port directory and stores it into the new object. It sweeps the leftovers of publishers that have gone and appends each one it clears to the cleared list. Then it records the lock, number and device once a link is in place. The destructor removes the link only if it still points at our device, removes the lock file while the lock is still held, and closes both descriptors. None of that logic needs to change. The need is purely one of naming, to match the m_ convention that other classes and test fixtures are moving to.

I rename each member in the header (m_directory, m_lock, m_number, m_device, m_cleared) and update every use here. That covers the assignments in Publish, the two places that push onto the cleared list, Name(), and the destructor. In the header, Number() and Cleared() must follow. I keep the default initialisers of -1 for both descriptors, because the destructor's "m_lock >= 0" and "m_directory >= 0" guards depend on them. A port whose publishing failed partway must not close descriptor 0.

I choose a straight rename over any restructuring, such as wrapping the descriptors in UniqueFd members. That wrapping might look natural, given that Publish already releases UniqueFd values into raw ints. But it would not alter destruction order. The link and lock file must be unlinked before the lock descriptor closes, and the directory descriptor must stay open until after those unlinkat calls. A rename keeps that ordering exactly as it is.

The same sweep applies to the test helpers that follow the old style: the recording sink, the recording serial class, CliTest's runtime and bookkeeping members, and the export fixture. Because these fixtures share members through inheritance, the base and derived classes must be renamed together. Derived fixtures probably reach into the base's runtime member. I should grep for any leftover trailing-underscore members that other files touch. No new test is needed. The existing suites already exercise publishing, clearing and teardown, so they should pass unchanged and confirm the rename altered nothing observable.